When a slip line carries an amount on a side that names no account, for example a balanced slip of 1000 and 500 against 1500 where the 500 has no debit account, the ledgers leave that amount out. The trial balance then shows debit and credit totals that differ, and nothing says why. We want the trial balance to report how much was left out on each side. The CSV should carry this after its 合計 row, and the window should show it as a note. A book with no such amounts should look exactly as it does today.

Today BuildTrialBalance sums only what the ledgers hold. A side with an amount but an empty account name belongs to no ledger, so it falls out of the totals. In the example slip, the debit total comes to 1000 and the credit total to 1500. The report's alarms hold only TrialBalanceAlarm, which compares balances, so nothing explains the mismatch in the sums. The books check is gaining a NoAccountAmount finding for the same situation. The trial balance should agree with it by carrying the unbooked amounts itself, as unbookedDebit, unbookedCredit and hasUnbooked().

I want to keep the totals as the ledgers give them and not add the orphaned amounts into them. The 合計 row has to stay consistent with the per-account rows, and expectAgreesWithLedgers checks exactly that. So in TrialBalanceReport I add a separate csvOnly row, 科目なし金額, after the total. It has the unbooked debit and credit in the month columns, and the remaining columns are padded out to the column count with empty values. I also add a second alarm, TrialBalanceSumsAlarm, which the window shows in red under the note. It also takes over the message about amounts with too many digits when fits is false. The window test checks the text "科目のない金額があります（借方 500 / 貸方 0）", the red colour, and that the note sits below Note and inside the window.

There are edge cases to cover. An amount beside no account counts only if it is nonzero. A slip line with no credit account anywhere, such as the 70 whose slip names 仮 only in its text and no account on the credit side, has to stay out of the sums entirely and out of the unbooked figures as well. The checker's cases suggest the unbooked figures come only from sides that lack an account name. A clean month must report hasUnbooked() as false, and its CSV must end at the 合計 row with no extra line.

The test writes the mixed month and checks agreement with the ledgers. It then pins the totals at 1000 and 1500, the unbooked figures at 500 and 0, and the exact CSV tail "合計,,1000,1500,,1000,1500,1000,1500\n科目なし金額,,500,0,,,,,\n". It also rewrites the month as a balanced slip and asserts that the CSV ends with the plain total row.